When a calculated line is clicked back into the grid, the due-date list still holds the legal dates of whatever period was last on screen, not that line's. A date the line has but the list lacks (typed by hand) gets replaced by the list's first entry. Loading a line should show its own legal dates, and should leave a hand-typed date in the box unchanged.

Right now monta_valores_no_gridmostra puts the line's vencimento into txtvcto. Then, if cmbVcto has any items at all, it hides the box, shows the list and selects the matching entry, falling back to index 0 when there is no match. Those items were filled by TxtPA_LostFocus for the period last left, which can belong to a different code or period. A loaded line can therefore display another period's dates. Worse, the index-0 fallback silently replaces a date the user typed with some other legal date.

My fix is to rebuild the list from the line itself through vencimentos_da_linha(l), which re-runs the period check to get the due-date kind and then fills the list. After that I look for the line's date with findText. If it is in the list, I show the list with that entry selected. If not, I clear the list and keep the date in the box, the same way a period with no list behaves. Per the header and the other changed source file, that source file also splits the list filling out of TxtPA_LostFocus into preenche_vencimentos, and it clears the list when the service throws or the period check fails. TxtPA_LostFocus likewise has to stop overwriting a typed date on the line being edited. Tests should cover three things: a loaded line keeps its own chosen list date, a typed date survives a click on the line, and opening the list and closing it without choosing changes nothing.